The wizard's message boxes travel through the toolkit as raw Windows numbers. The caller passes a style code such as 68 or 48, and the answer comes back as a button ID such as 6 or 7. So the wizard logic and its tests depend on Win32 constants, and any non-Windows toolkit would have to fake them. The toolkit should instead speak in terms of what the wizard means: which kind of box to show, and which button closed it. The screen must look and behave exactly as it does today.

Right now Toolkit::MsgBox takes an int of buttons and returns an int. Win32Toolkit just casts that int to UINT, hands it to MessageBoxW, and returns the button ID unchanged. The wizard compares against kMsgBoxYes, and the wizard tests check buttons == 68. I want two small enums in the toolkit header: a message kind (the exit question, a warning) and an answer (Yes, No, OK). Then the Win32 side owns the mapping. I'll put that mapping in two free functions next to Win32Toolkit, one from kind to MessageBoxW style and one from result to answer, rather than inline in MsgBox. That way they can be tested without showing a real box.

There are a few edge cases. MessageBoxW returns 0 when it cannot show a box, and the wizard should treat that as No, which means it does not exit. IDNO and anything unexpected fall to No as well. The styles have to stay bit-for-bit what they are now, 68 for Yes/No with the information icon and 48 for OK with the exclamation icon, because e2e tests look at the screen. A test should pin the numeric values and their MB_ spelling, plus each ID's answer including 0. The wizard and its fake toolkit move to the enums, and the old constants go away. Since the toolkit is now a wizard concern, its headers move under wizard/, and the includes in this test need updating.